Right now, starting Vantrel shows only a bare placeholder window. It has the caption and size limits, but none of the real program behind it. The program should start with its actual main window and its shared state. That includes the options dialog, the editor launcher where the build includes it, and the web update check. Files named on the command line should reach the main window. Lists forwarded by a second instance should arrive at the main window, and so should its requests to restore from minimised. Without this the startup path exercises nothing real.

Today `StartupState::createMainWindow` builds a plain `QMainWindow`. It sets the object name "TfmGlownyST", the caption, no maximise button, a 480×500 minimum size and a 481×500 starting size, and that is all. `main` hands this window to `ProgramTarget` and shows it. Command-line files are parsed into `line.files` but nothing consumes them. The relays have nowhere to deliver a received list or a restore request.

I want a small owner object that builds things in the program's order. It creates the `ProgramContext` first, then `TfmGlownyST` with the caption and executable folder, then the options dialog parented to the main window and registered with the context. The editor launcher is created only under `VANTREL_WITH_EDITOR`, and the updater comes last. I could keep a factory on `StartupState` instead, but the pieces have lifetimes and a teardown order: the main window must go before the context. A non-copyable owner with an explicit destructor makes that order plain. The header only needs forward declarations.

Edge cases follow from state. When `CanWrite` is false, the update log path is left empty. The update check runs only when the settings file names an address. Downloads go to the cache location. Binding the target to the window belongs in a free function, since `ProgramTarget` lives in `main` after the program exists. The tests need to move from the old factory to this owner. The caption check stays, and tests should confirm that command-line files and relayed lists reach the window.